The shared key decoder doesn't understand SGR mouse reports and doesn't say whether text came from a bracketed paste. So the centre can't move onto the shared decoder. It should decode mouse reports as their own key kind and mark pasted text. The fuzz invariants should check both.

The file I'm editing holds the invariant checks run on every decoded key. Today check_key accepts any kind up to DecodedKeyKind::text and only looks closer at text keys. The decoder is gaining a mouse kind, and mouse now sits above text in the enum. If I leave the bound alone, the fuzz checks will reject every valid mouse report. So I move the upper bound to mouse.

I also want the checks to pin the new promises. A pasted flag may only appear on a text key, since a pasted mouse sequence decodes as plain text. A mouse key must carry a column and row of at least 1 and a press of 0 or 1, and then the check stops, because the text-byte checks don't apply to it.

The decoder's own parse already rejects columns or rows of 0, buttons past 255 and malformed number lists. The table tests cover those cases, so the fuzz check only needs the invariants that hold for every report.